A saved block puzzle game whose score is negative, for example from a tampered file, loads with that negative score. Loading should hold any score below zero at zero, so a bad save cannot show or carry a negative score. A test should check this.

When BlockPuzzleEngine::fromJson reads a payload, it probably takes "score" as written, apart from the leniencies the existing test already covers, such as drawing a fresh tray when the tray does not have three entries. A score of -400 would then reach engine->score() unchanged. Three other games are getting the same guard against negative saved counts, so the block puzzle should match them. I will clamp the value to zero rather than reject the whole save. That fits the lenient-load approach in this test, where odd but readable payloads still load instead of counting as no saved game.

The case belongs in LenientPayloadsLoadAsTheyRead. It should use an otherwise valid normal payload: an empty board, tray [0,1,2] and score -400. The test asserts that the engine loads and that score() is 0. The loader code in fromJson still needs a check that it applies this clamp.